The sender-rule editor dialog is hard to read and maintain. Its members still carry terse form-style abbreviations like the address box, the six action checkboxes, the grid and the buttons, so reading the save and load code means decoding names. It also uses an older trimming helper and an older way of reporting failures when opening the list database. I want the dialog brought in line with the clearer naming and the current shared helpers used across the app. Its visible behaviour, its widget object names, its messages and its stored data must stay exactly as they are.

Right now SenderRuleEditor builds a grid, five text fields, six checkboxes and four buttons, all with abbreviated names: m_grid, m_txtAcc, m_txtNam, m_txtTo, m_txtCc, m_txtBcc, m_chkPrt through m_chkTrs, and locals such as cmdSav, cmdRef and command2. It trims the list name and the address keys with base::TrimBlanks. It opens the list database through store::OpenListDatabase, which returns a bool and fills an out QString with the error. The same cleanup is going on in SenderPicker, SavedMailViewer and MainWindow, so this dialog would stand out if I left it behind. Its SenderPicker call also passes the two fields that the picker fills in.

I am giving each widget a name that says what it does. The grid becomes m_ruleGrid. The fields become m_addressField, m_nameField, m_forwardToField, m_forwardCcField and m_forwardBccField. The checks become m_printCheck, m_saveCheck, m_clearCheck, m_logCheck, m_rejectCheck and m_forwardCheck. The locals become registerButton, deleteButton, pickSenderButton and closeButton. I only rename the C++ identifiers. The setObjectName strings stay the old ones: "DBGrid1", "txtAcc", "chkPrt", "cmdSav", "Command2" and the rest. Other code may look widgets up by those names, and tests probably do too, so changing them would break things quietly. The header declarations need the same renames, and every use has to move in the same step, or the build fails.

I could rename only the members and leave TrimBlanks and the out-parameter open call alone. But the other dialogs in this pass already call base::TrimSpaces. A half-updated file would keep two idioms alive, and the old ones could never be retired. So the constructor binds the result of OpenListDatabase to a base::Status inside the if statement. It tests the status with the negation operator and shows ErrorText() after the same "リストデータベースを開けません。" prefix and newline. That relies on Status converting to bool with success meaning true. I need to confirm this against its definition. If the sense were flipped, the dialog would report failure on every successful open.

The trimming change sits on the data path. The key used by SaveSenderRule, the bind value in DeleteSenderRule, and the emptiness checks in OnRegister and OnDelete all go through it. So do the FindRow lookup that reselects the saved row and the m_listName member. I have to check that TrimSpaces strips the same characters TrimBlanks did, including full-width spaces, since these are Japanese forms. If it strips less, existing rows keyed with padded addresses would stop matching on update or delete. OpenListDatabase's new signature also has to be updated at every other caller, which still needs a look.

The rest must not move. That covers the order of values bound in the UPDATE and INSERT, from the name through the six flags to To, Cc and Bcc, plus the grid layout positions, the default column widths and the m_keepFields guard around reselecting after register. The values list only gets its names changed and is reflowed. I will compare its order against the column order in the SQL by hand, because a swapped pair would still compile.

A test should find every widget by its old object name and confirm the type. It should also check that an address padded with spaces saves, reselects and deletes under the trimmed key. A third case should make the open fail and check that the information message includes the status error text. A fourth should check that loading a row fills each field and checkbox from the matching model column.